At startup the heap is grown in one large step so that later allocations land in 2 MiB pages. The probe block used to force that growth is freed straight away, so the next allocations reuse it. That memory lies below the huge-page boundary and is faulted in 4 KiB at a time. Small commands should get their heap from the huge pages, without paying dozens of small faults first.

Today growHeapInHugePages raises M_TOP_PAD to kStep, mallocs a kProbe-sized block (192 KiB) into a volatile local, and frees it at once. The free puts the block back at the front of the free memory, so it is the first thing malloc hands out afterwards. It sits below the 2 MiB boundary on ordinary pages, which means 48 separate 4 KiB faults. For a small command that is most of its heap, while the first 2 MiB page above the boundary would cost a single fault. Freeing the block undoes much of what the growth step is for.

I plan to keep the block and never touch it. Storing it in a file-scope void* volatile, heapProbe, in the anonymous namespace keeps it reachable until exit, so a leak checker won't report it. The volatile stops the compiler from eliding a malloc whose result nobody reads. Since the pages are never written, they probably cost no resident memory. The sbrk(0) check against the boundary and the reset of M_TOP_PAD to kUsualTopPad stay as they are, and the comment should say why the block is held. A test should check that the first small allocations land at or above the boundary rather than inside the probe block.